Structural judgements such as whether a joint lies on a member's line are made on coordinates rounded differently from how the model file writes them. On a decimal tie, for example 4.0005, the writer gives 4.001 but the judgement rounds down. A model and its saved copy should judge the same.

Today the rounding to three decimals happens in a test helper, which computes round(v * 1000) / 1000. The writer formats coordinates as decimal text with ties half away from zero. In binary, 4.0005 times 1000 is 4000.4999..., so the scaled rounding goes down while the file says 4.001. A structural check run before saving can then disagree with the same check run after reloading. So I want a shared helper that gives the coordinate as the file would hold it. It should be declared next to DistanceFromLine, use a SavedCoordinateDecimals of 3, and have a point form alongside it.

The surest way to match the writer is to run the writer's own path. I format with FixedText at those decimals and parse back with ParseReal. I fall back to the raw value only if the parse fails. I avoid tuning the scaled arithmetic, because no epsilon reliably reproduces decimal ties. The test helper Saved should simply forward to SavedPoint. Tests should pin down the tie cases 4.0005 → 4.001, 1.9805 → 1.981 and -0.0005 → -0.001. They should also cover values just below a tie, such as 1.0004999 → 1.0, large values like 12345.6785, and exact ones like -7.25. Which structural checks should be fed saved points still needs a look.